The measurement items (Measurements, Measurement Log, Reset Measurement Statistics) only appear if another part of the program has already put a View menu on the menu bar, and today only the Live feature does that. A build or configuration without Live silently loses these items, so users cannot show, log or reset measurements. The measurement items should always be reachable from a View menu, whether or not Live is present. When both features are present there should still be a single View menu.

Right now `MeasureFeature::CreatePanels` looks up the View menu with `MenuNamed(parts.menuBar, "View")` and quietly skips its items when that lookup finds nothing. The View menu is built only in `LiveFeature::CreateParts`, which always makes a new "&View" menu and inserts it before Help. So Measure depends on Live existing and on Live having run first. The fix is to have any feature that wants the View menu get it through one shared `ViewMenu(menuBar)`. It returns the existing menu, or creates one before Help if there is none. Live and Measure then share one menu without depending on each other. Live calls the result without a null check, so `ViewMenu` must always return a menu when there is a menu bar. Measure keeps its null check for the case of no menu bar.

Each feature also has its own code that makes an action, sets its data id and status tip, optionally makes it checkable, and connects `triggered` to `SendCommandTo(owner, id)`. Live, Response, Spectrum and Trigger all repeat this. Trigger, Spectrum and Response also repeat the "insert a new menu before Help" step. Once I touch this code I want one `AddCommand` helper and one `AddMenuBeforeHelp`, rather than another copy of the lambda. With that, this file no longer needs the message_target include.

Ordering needs a look. If Measure runs before Live, the measurement items may now come before Live's items in the View menu. I should check the order in which features are created.

A test should check three things. Without Live, a View menu exists and holds the three measurement actions, each with its id, its status tip, and the right checkable state. With Live, there is exactly one View menu. Triggering an action still sends its command id to the owner.